Holding a finger, pen or mouse button on the field should act exactly like holding Z on the keyboard. Today the page decides when each held Z fires, so the core can't pace the repeats or apply its own rules to them. A hold that is still going when the end-of-game message opens can steer the next game after OK. Several fingers on the field aren't handled sensibly. The hold should give one Z at once, then repeats at a steady keyboard-like pace. It must not disturb the tick, start the game, or carry over past the message.

Right now the window has a single entry, `Form1::fieldHeld`, which passes one Z key-down to `FormCore::keyDown` each time the page calls it. All the timing of a hold lives in the page script: when a press starts, how often it repeats, and when it stops. The core only sees a stream of Z presses. It can't tell a hold from typing, can't tie the repeats to its own clock, and can't end a hold when the end-of-game message opens. That message opens inside a tick's handler. Once OK is pressed, a finger that never lifted probably keeps sending Z into the next game.

I want the core to own the hold. The window reports only pointer events: `fieldPressed(pointer)`, `fieldReleased(pointer)`, and `fieldLetGo` for when capture is lost. A `FieldHold` member tracks which pointers went down on the field, when the next repeat is due, and whether the hold may still steer. The first press sends Z through `keyDown` at once, so the usual guards apply. Repeats follow at a keyboard's pace: the first after 500ms, then 30 a second without drift. Later pointers join the same hold without adding Zs or a second pace. A release from a pointer that never pressed is ignored, and a duplicate press from a pointer already down is harmless.

The window has one alarm, and I would rather not add a second timer. So the repeats ride that same alarm. A new `setAlarmFor` sets the alarm for the earlier of the tick wait and the hold wait, and `setHoldAlarm` covers the case where no tick runs. `alarmRang` sends a due Z before the tick logic. When `period_` is zero, it re-arms for the hold instead of simply returning. `setTickPeriod(0)` and `startPace` need the same treatment. A release leaves the alarm alone: an early ring after the hold ends just waits on for the tick, which the pacer already handles. `showMessage` lets go of the hold. A press while `busy_` counts as held but does not steer, matching `keyDown` taking no key while the message is open.

The Form1 exports become three functions, and the page script must call them instead of its own repeat loop. The tests need a `runFor` helper that rings every alarm over a span of the clock. They should pin down:
- the immediate Z, and the alarm set to 500ms;
- that an early ring sends nothing;
- the 30-a-second count;
- no START and no change to the play state from a hold;
- 64 ticks a second kept during a hold that starts mid-interval;
- two fingers sharing one pace, with the hold staying while either is down;
- no alarm left after release;
- the message ending a hold until the field is pressed again.